The table tool has no way to use a coast from a file: every table is worked out against the coast built into the program. The table tool should take a coast file the same way the window and screenshot programs do, so all three can be run against the same coast. A file that is not a valid coast should stop the run with a clear message and exit status 2 before any table is written.

Right now main handles help and version, opens the buffered output, and calls WriteTable with givenCoast(). Nothing lets a user supply a different coast. The option parser is getting cli::CoastOption bound to o.coast, so parsed.options.coast is an optional path. main then has to act on that path. It should call vantrel::coast::GiveCoastFile once the help and version answers are handled and before tableOutput() starts writing. If the file is refused, main prints "vantrel-table: " followed by the refusal on stderr and returns 2. That matches the window and screenshot programs, which also check the file before they open a window or create any file. I count the read under a MemoryUse labelled "the coast", just as the other work in this file is labelled. That way a coast file that is too large gets reported like any other memory limit.

I assume givenCoast() returns the coast that GiveCoastFile has installed. I still need to check that. With no coast option the code takes the same path as before. Tests should check four things. A valid file changes the table. A malformed file exits with status 2 and produces no table on stdout. A missing file is refused the same way. The --help text lists the new option.